The import wizard needs three fixes. First, a source file with nothing to import is accepted at Next and then imported as nothing. This covers an empty or blank CSV, an empty text file, an empty workbook (xls, xlsx or ods), a DBF without records and an XML packet with fields but no rows. Next should refuse such a file with "File … holds no rows" and stay on the first step.

Second, after going back and choosing another file, column mappings are carried over even when the new file lacks their source. Those mappings should be dropped and named once in a message, and the other mappings kept.

Third, "Show error log after import" fails silently when no program opens the log. The operator should then be told where the log is.

Today the first step of the wizard seems to check only that the source exists and can be read. A file that parses but has no data rows goes through to the mapping page. That page then shows an empty preview, and the import that follows records nothing and does not say why. The check belongs at Next, next to the other source checks, so that the operator stays on step 0. The message I want is exactly "File %1 holds no rows", with the path as typed.

Every kind needs a sample file for the test. For CSV I use an empty file and one with only blank and whitespace lines, which must count as empty as well. For TXT an empty file is enough. For spreadsheets I need empty xls, xlsx and ods workbooks placed among the wizard fixtures, and I still have to add those. For DBF I build the file in the test from people.dbf: I cut it at the header length stored in bytes 8–9, append the 0x1A end marker and zero the record count in bytes 4–7. I copy the .dbt beside it so that a missing memo file is not what causes the refusal. For XML I use a packet with a FIELDS list and an empty ROWDATA. I turn off AutoChangeExtension so that the typed names survive. The radio button names are indexed by TAllowedImport, so that table has to follow the enum's order.

The second problem is stale mappings. A map built on a three-column CSV still says ADRESSE=3 after the operator switches to a two-column file. An XML map can likewise still point at a field such as Amount that the new packet does not have. One simple option is to clear the whole map whenever the file changes, but that throws away work that still applies. Instead I keep every entry whose source is still present, drop the rest and list them as "DEST (source)" in one message. The test checks the exact remaining map, for example CODE=1 and NOMBENEFICIAIRE=2, and the exact text. The text names the file by its bare file name, "deux.csv", not by its full path.

One edge case matters here. Going back and forward again on the same file must not repeat the message, so the message count has to stay at one after that round trip.

The third problem is the error log. The log is handed to the desktop's opener. When no opener exists, or the opener fails, nothing visible happens. I want the operator told "No program could show the error log. It is %1", with the log's path. I would rather test this through the real opener than through a mock. On Linux the desktop opener probably ends in xdg-open, so the test puts a directory of its own first on PATH, in three variants. In the first there is no xdg-open at all. In the second the script exits with code 3. In the third the script writes its argument to a file.

The launch is probably asynchronous, so the test waits up to five seconds either for a message or for the file that proves the log was opened. In the success case it also checks that the argument written was exactly the log path. It then waits a little longer to confirm that no late message arrives. The original PATH is restored by a scope guard, and the temporary directory needs QTemporaryDir. These tests also rely on the existing helpers prepareCsv, mapOnPage and ProgressCloser to reach the import step.